Two unrelated places share one generic helper name for dropping trailing slashes. The dialog code trims chosen folder paths, while the archiver matches stored names. They need different behaviour, and the shared name makes the archiver's matching depend on folder-picker rules. The folder trimming should be clearly folder-specific.

Today `withoutTrailingSeparator` in namespace korvane, declared next to `qtNameFilters`, strips every trailing '/' but keeps a lone "/" so the root folder survives. `QtDialogs::pickFolder` uses it on the chosen folder. `TZEBaseArchiver::AddFileInit` calls a function by the same name on `item.StoredName` when matching stored names. Stored names are not folders picked from a dialog, so the folder rules (strip all slashes, keep "/") are probably not what matching wants. The generic name also invites this kind of reuse.

I'll rename the dialog helper to `folderWithoutTrailingSeparator` in its declaration, its definition and `pickFolder`. In the archiver I'll inline the trim: take a `string_view` and remove just one trailing '/' if present. That also avoids copying a string for every list item. The existing dialog test keeps pinning "/games/ss///" to "/games/ss" and "/" staying "/" under the new name. Whether anything else calls the old name still needs a look.